On first-generation cards, downloading the open-loop test program for Zimo1 should not depend on reading addresses back from the card. It should gather from the fixed sources D:$A3, X:$AB and X:$BD, set P1022 to 16383.5, and leave In03 alone. The run should still finish the way it does on other cards, so open-loop tests work on older hardware.

The existing run on the OpenLoopCard fixture ends with P996 at 123 and In03 restored, and the PLC bits 30 and 31 cleared. On a first-generation card the download path probably still issues RY: reads to find the gather addresses and touches In03, which does not fit that hardware. I want the generation flag passed to DownloadOpenLoopTestProgramForZimo1 (likely the trailing argument) to pick a branch that uses hard-coded gather sources for slots 0 to 2, writes P1022=16383.500000, and sends no RY: lines at all. I prefer fixed addresses over reading them back because the reads seem to have no meaning on that generation. Other paths that reconfigure In03 for later cards need a look so they are skipped here.

The test should pin down what the card receives and what state the run leaves behind. It should check that P1022 is sent and that no line starts with RY:. It should check that ZimoGetGather returns the three expected sources in order. After servo cycles P996 should reach 123 with P1021 at 1. I303 should still read 0xC00A, Y:$721 should be zero, and PLC bits 30 and 31 should be off.